The main window is gaining two optional lines: a red warning when the blood-sugar reading is low, and a line saying how much insulin is still acting. The log chart now draws rapid-acting and long-acting doses as separate bars. The dose-extras tests still assume the old set of lines and the old three-series chart, so they no longer match the window.

Update them so that:
- with no settings, the new lines are checked as hidden too;
- the chart is checked in its new shape.

The window setup and option-saving helpers also live inside this one test file. New tests for the insulin options need to share them, so they should be reusable.

Today this test file holds everything itself. An anonymous namespace has the meal tables in kMeals, the warning red, designRect, pressOk, accessibleText and the inDialog template. The test class owns the TestEnvironment and the MainWindow, and has open, find, type, stored, record and options helpers. Its init allows the frmRecordDose and frmOptions modals and points the logbook at a path under the environment directory. None of this is usable from another test file. The new low-reading and active-insulin options will want tests of their own, and copying a hundred lines of setup into a second file would let the two drift apart.

I'll move the fixture into a shared header under tests/dose_extras. The test class will derive from that fixture and call initExtras and cleanupExtras from its slots. The members and helpers keep their meaning, so the bodies of the existing tests barely change: window_, find, designRect, open and options stay usable as before. The CLI logbook tests are getting the same treatment with their own fixture header, so the two suites stay consistent. The shared header probably has to be listed in the test build target, and I still need to check that.

The option-saving test repeats a pattern that the insulin tests will need too. It opens the Options dialog, fills boxes and presses OK. It then checks three things:
- the dialog closed exactly when no error message is expected;
- the settings file equals kMeals plus the expected added lines;
- the watchdog saw no message box, or exactly one whose text contains the message.

I'll turn that into a fixture helper, saveOptions. It takes a callback that only fills the boxes, plus the expected added text and message. The helper presses OK itself. It must keep every one of those checks exactly as they are. Otherwise a failed save that leaves the dialog open, or a second message box, would stop being caught.

The design-layout test checks that with no [Options] and no logbook nothing extra shows. DoseExtras now creates Lab_low inside the frame and Lab_active beside Lab_last. Both must be hidden in that state, or the frame would grow and the designed geometry check would fail for a reason the test doesn't name. I'll add both names to the loop of hidden lines. The low line only becomes visible when insulin_.lowBelow is set and IsLowReading holds for the leading number of the Blood_Sugar box. An empty reading parses to 0, and with no settings lowBelow is unset, so it stays hidden.

The range test on the log window currently expects three chart series and reads the count of series[1]. The chart now splits the dose bars into rapid and long-acting and puts them first, followed by the reading line and points. That makes four series, and the reading series I check moves to index 2. Its point count should still equal the table's row count for each range, which is the point of the check. I'll update the comment to give the new order so the index isn't a mystery.

What the updated tests must pin down:
- with no settings, all five extra lines are hidden and the frame and Exit keep their design rectangles;
- saving options writes exactly the expected lines and raises at most the one expected message;
- the chart has four series, with the readings tracking the rows shown.

Behaviour of the low and active lines with settings present belongs in the new insulin tests that this fixture makes possible.